The calendar falls short in three ways. In a wide window it shows a single column of pages, capped at twice as wide as high, and leaves most of the screen empty. Several marks are drawn in fixed colours: the heavy-bleeding brackets in a dark red and the note corner in fixed greys. Neither these nor the day numbers are checked for readability on each theme's page and discs. Finally, a calendar left open past midnight keeps its ring on yesterday. Wide windows should show rows of larger pages without losing the month in view. Numbers, weekday letters and marks should read clearly in every theme. The ring should move on by itself.

Today the painter sizes a page from the renderer alone. `PageWidth` is the smaller of the client width and twice the page height. `PageCountFor` always asks for twice the rows that fit plus a margin. A 1280-wide window therefore gets one centred column with dark bars on both sides. The marks use hard-coded colours: brackets of (50,16,16) at the cell's corners, and a note fold of (192,192,192) with an edge of (128,128,128). Nothing ties any of them to the theme, so on some themes they probably nearly vanish. The marked date and the ring come from `Today()` in `Populate`, and nothing looks at the clock again after that.

For wide views I want the renderer to produce a layout from the view size: a column count, a zoom and a page size. Column counts must divide twelve, so that each row starts a quarter of the year and months line up by season. The page may be up to two and a half heights wide instead of two. The alternative is to stretch one column, but that makes very wide, short grids that waste the height. The painter keeps the layout it last used. When a resize changes the layout, the month at the view's top stays in the top row. With one column it stays exactly at the top, and widening then narrowing should return to it. Rows above the strip's first one need floor division so that a negative offset lands in the right row.

In this test file, `ExpectedCell` must now assume one column at natural height and a page up to `h * 5 / 2` wide, and it should assert both assumptions. The old resize test gets replaced by a loop over four window sizes with the expected columns and zoom. Those are 2 columns at 1.5 for 1280x1000, 6 at 1.5 for 3840x2100, 1 at 1.75 for 700x640, and back to 1 at 1.0 for 480x640. For each size the test checks four things:
- the row width fits the view and is centred;
- the first month index is a multiple of the column count and the item count fills whole rows;
- the strip covers the view;
- `DayAt` finds a cell's centre again at the zoomed size.

For readability, the brackets and the note corner should frame the number rather than the cell's corners. A wide cell otherwise puts them far from the digit they belong to. I add a `MarkBox` helper, roughly as wide as 1.4 cell heights and centred, and read the bracket and note colours from `MonthRenderer::ColoursFor(theme)` instead of literals. The new theme test loops over every built-in theme, with and without the marked day placed on a fertile disc. For each day of November and December it rebuilds what lies under the number from the database: the level, the chance, and the fade by distance from today. From those it gets the disc colour through `DiscColour`. It then requires the digits to reach a text contrast against that colour and the weekday letters to reach it against the title page. Disc edges, brackets, note fold and edge, and today's ring must reach a mark contrast against the page.

Because the marked colour may now change to stay readable on a disc, the tap test can no longer pick 15 December blindly. It walks forward from the 10th to a day with no bleeding and a fertile chance of 25 or less.

For midnight, a single timer set for midnight would fire hours late after a suspend. A repeating check, no longer than a minute apart, is sturdier. A window activation also checks. The test moves the fake clock, sends the timer a tick and expects the ring and the marked date to move to the 7th. It then activates the window and expects the ring on the 8th.